The updater's log records how a run starts but never how it ends. Someone reading the log after the fact cannot tell which exit status a run returned. They also cannot tell whether the run ran to the end or was cut off part-way, for example by being killed or crashing. Every path out of the application's start-up, from an argument error to a finished update, should leave a final log entry carrying the exit status. A run whose log lacks that closing entry can then be recognised as interrupted, whatever status a caller claims to have seen.

InitInstance has several ways out. An unknown argument returns kExitUsage after a message box. A second instance returns kExitAnotherRunning. An unrecognised product returns kExitNotRecognised, and an already-updated system returns kExitAlreadyUpdated. A quiet run returns kExitUpdated or kExitUpdateFailed depending on RunUpdate, and the dialog run maps a negative DoModal result to kExitUpdateFailed. None of these writes anything to the log, so the log ends wherever the last step happened to write. LogStart writes the opening record through WRITE_LOG, and nothing mirrors it at the end.

I want each of those returns to pass its status through one small helper in the same anonymous namespace as LogStart. The helper writes a line with the status through WRITE_LOG and hands the value back, so every return simply wraps its expression. A single exit point via goto or a restructured function is the obvious alternative, but it would churn the whole function for a one-line need. I place the call after the message box on each early path, and after StopWinSock and the modal dialog on the later ones. That way the record really is the last thing the run writes on the main thread, with every box closed. Because the record is written only after each return's status has been worked out, its presence means the run actually got that far.

The help path returns somewhere below the text I'm working from, so I still need to check it and decide whether it gets the record too. I also need to check whether the mutex check runs before logging is set up, so the record doesn't go nowhere. A test should drive each exit path and check that the log's final line for that run carries the returned code, including the negative-DoModal case mapping to kExitUpdateFailed.